Some of the outside-check tests in this suite rasterize the first page of an exported PDF by calling pdftoppm by hand. Each one builds the same argument list, checks the exit code and loads the resulting PNG. One test also hardcodes its own path to pdftoppm instead of using the shared tool constant, so it can disagree with the rest of the suite about where the tool lives. I want these tests to render pages in one consistent way. The tests should keep their existing resolutions and assertions and become shorter and easier to read.

Two tests rasterize page one with pdftoppm through the same steps. One is Formblatt20UnderlinesTheCentredHeadingWhereItStands, at 144 dpi; the other is PresetValuesAreVisibleWithoutNewAppearances, at 72 dpi. Each builds a prefix inside the temporary dir and calls runTool with -r, -png, -f 1, -l 1 and -singlefile. It asserts exitCode is 0, printing the tool output on failure, and then loads prefix plus ".png" into a QImage. The second test also declares a local pdftoppm string pointing at /usr/bin/pdftoppm and skips on that. The first uses kPdftoppm. The duplication is noise, and the hardcoded path means one test can skip or run differently from its neighbours.

I'll pull the rendering into a fixture helper, renderFirstPage(path, dpi), that returns the QImage. Putting it in the fixture gives it access to dir and runTool. I'm choosing a member helper over a free function so the temporary directory handling stays in one place. The helper has to keep the failure diagnostics. Calling ASSERT_EQ inside a non-void helper doesn't compile in gtest, so it probably should use ADD_FAILURE or EXPECT with the tool output and return a null QImage when the run fails. Both callers already follow the call with ASSERT_FALSE(page.isNull()), so a null image still stops the test. The helper also needs a distinct output prefix per call. It could derive one from the input file name, or use a fixed name, since each test gets its own dir. Either works, but I need to look at how dir is scoped before settling it.

The second test will use SKIP_WITHOUT_TOOL(kPdftoppm), matching the first. The save call for "ohne.pdf" can feed renderFirstPage directly, because the path isn't used anywhere else in that test. Any other tests in the file that call pdftoppm by hand should probably move to the helper too; I still need to check for those.

The tests themselves are the check. Both should still pass with unchanged pixel assertions at their original 144 and 72 dpi. When pdftoppm is missing, both should skip the same way.